When a memory-channel entry in an imported document lacks RxFreq, or a search-bank entry lacks LowFreq or HighFreq, the reader should reject the document with its existing "MemChData entry without RxFreq" or "SearchBankData entry without LowFreq or HighFreq" error. Today those checks never fire, and the entry is silently loaded with a frequency of 0. Missing frequencies should be reported instead of turning into bogus channels or search ranges.

In ReadDocument the frequency is read with Int(o, key, kMinFreq, kMaxFreq, -1) and rounded down to 10 Hz in the same expression. The -1 fallback is meant to signal "not provided", probably when the key is absent; whether an out-of-range value also yields it still needs a look. C++ integer division truncates toward zero, so -1 / 10 * 10 is 0. The sentinel is gone before the < 0 test runs, so RxFreq, LowFreq and HighFreq can never be negative at that point, and an entry missing its frequency is accepted with 0.

My fix is to store the raw value from Int, do the < 0 check, and only then round with / 10 * 10. That matches how StepFreq and AdjFreq are already handled: read first, round afterwards. I prefer this to switching the sentinel to something like -10, because that would still tie correctness to rounding arithmetic. Valid frequencies lie between kMinFreq and kMaxFreq, so they round exactly as before. The test data generator in FullMemory changes too: channel 0 no longer gets a random offset, so both the first and last channels sit exactly on the range edges. Tests should check that a MemChData entry without RxFreq, and a SearchBankData entry missing either LowFreq or HighFreq, throws BadDocument. They should also check that valid values, including both edges, still round-trip with 10 Hz rounding.